Message boxes give no way to choose what Escape or the window's close button answers. A Yes/No question such as whether to save before exiting cannot be dismissed as a plain "never mind". Callers should be able to name that answer, and tests should be able to check it.

The Prompts interface is changing. Message gains a trailing argument naming what Escape and the close button answer, and it defaults to NoButton. In the real implementation, when that answer is not among the visible buttons, it becomes a hidden escape button on the box. ScriptedPrompts, the test double, still overrides the old five-argument Message. It is marked override, so it will stop compiling. Its Asked record keeps only caption, text, icon and buttons, so tests could not see what escape answer a caller asked for.

I'll match the new signature exactly. I won't repeat the default in the override: calls go through Prompts, which supplies the default, and defaults on virtuals should live in one place. I'll add an escape field to Asked and record it alongside the rest, so tests can assert the escape answer as they already assert the buttons. The scripted answers queue needs no change, because a test still chooses the reply directly. Tests should pin down two things. A box asked without an escape answer records NoButton. A question that passes one records exactly that button.